Today the window's reduction list cannot ask for optimised, smaller output. Its documents are never optimised. On the command line, the optimised road takes only a raw tolerance. Users want a single quality setting from smallest file to closest match. They also want the window to offer "Best quality, smaller file", so that small GIFs are easy to get.

At present TFixedParamSource::ReadChoices copies Reduction, Dither, DataCoding, Optimize and Tolerance. The window host maps its list index straight through ListReduction and always sets Optimize to false. The optimised road's tuning therefore depends on Tolerance alone. I want to add a Quality field to TFrameParams, where 0 means "use Tolerance as given" and 1 to 100 picks a tuning from TSharedPaletteReducer::TuningForQuality. The fixed source has to carry Quality over with the other fields. I also want one place, OptimizeTuning, to turn params into a tuning, so that the stream and document roads cannot disagree.

For the window I add WindowReductionItem and do not widen ListReduction, because other hosts rely on ListReduction's mapping. Item 8 is plain best quality. Item 9 is the same method with Optimize set and kDefaultQuality. The window host reads Optimize and Quality from that item. Tests should check that item 9 gives BestQuality with Optimize and the default quality, and that other indices stay unset as before. They should also run quality cases through both roads and check that the bytes match for any thread count.